The tests for the real serial link on a pseudo-terminal are heavier than they need to be. A separate pseudo-terminal helper class owns the far end. A named struct exists only to describe a timed burst. Durations get cast before they are compared. One test repeats what the clear-after-write test already proves. Nothing closes the link and the pty ends explicitly after each test. I want the file shorter and easier to read, with clean setup and teardown around each test, and with the same behaviours covered: read timing, clear and purge, a busy port, and a missing device.

Today a `PseudoTerminal` class holds the pty master and slave. Its constructor opens the pty and leaves the name empty if `openpty` fails, so the fixture has to check for an empty name afterwards. Its destructor closes both ends, and it has `send` and `receive` helpers. The fixture keeps it as a member next to the `QtSerialLink`. That means the order things get torn down depends on member destruction order, and the fixture never calls `link.Close()`. The helper class is used only by this fixture, so it adds a layer without buying anything.

I'll fold it into `QtSerialLinkTest`. `SetUp` calls `openpty` itself and asserts that it returns 0, which reports the actual failure instead of an empty name. It stores the device name in `device` and then opens and configures the link. A new `TearDown` closes the link first and then both descriptors, so the order is spelled out rather than implied. If `openpty` fails, `TearDown` still runs. It calls `close` on -1, which only fails harmlessly, and it calls `Close` on a link that never opened. I should check that `QtSerialLink::Close` tolerates that. `send` and `received` become fixture methods. In `received`, a poll timeout counts as zero bytes, and a failed read is clamped to zero with `std::max`, so the loop keeps going until it has `count` bytes or the one-second deadline passes. That is the same outcome as before, with fewer branches.

For the parameterised read-timing cases, the `Burst` struct turns into a pair of a pause and a count, unpacked with a structured binding in the radio thread. The case table stays just as readable, and the burst type no longer needs its own declaration. I'll also drop the `duration_cast` on `took`. Comparing a `steady_clock` duration with the case's millisecond limits already goes through their common type, so the cast only throws precision away. The `<fcntl.h>` include isn't needed, so it goes too.

`WriteReportsWhatWentOut` overlaps with `ClearRightAfterAWriteKeepsWhatWasWritten`. That test writes 200 single bytes, asserts that each `Write` is ok, and checks that exactly those bytes reached the far end. I'll remove the separate test. One thing is lost: the old test also compared `WriteResult::count` with the frame size, and nothing here checks the count afterwards. I accept that as a trade-off. In the clear-after-write test, I'll push each byte into `sent` before writing it, so the expected sequence and the written byte come from the same value. The clear/purge test picks its call with a ternary and checks `Read(1).bytes` directly.

The missing-device test gets a name that says what it actually checks: the open reports `MissingDevice`, and reads and writes fail afterwards. I'll drop its `OpenFailureAdvice` assertion because advice text isn't this link's concern. I still need to look at whether the advice wording is tested where it is defined. If it isn't, that check belongs there rather than here. The busy-port test keeps its shape and just uses `device`.

The other test-support files are getting the same kind of trimming, such as inlined journal pushes and a single badness knob for the random radio. Nothing in this file depends on them, though. What these tests must keep pinning down is the following. A read ends when every requested byte has arrived, when the total timeout runs out, or when the gap between bytes runs out, within the stated bounds. A clear right after a write never drops outgoing bytes. Clear and purge both discard input that has already arrived. A second open of the same port reports Busy with system text until the first link closes. A missing device is reported as such, and the link stays shut.